Undo in the simulator covers only lattice edits. A run (Start, Continue or One step) can't be undone, so its changes to the history file, clock and statistics can't be taken back. Undoing a run should also restore the history file to how it was before the run.

Today HistoryFile can only be created anew, appended to, closed, erased and read in full. It has no idea how many records it holds, so an undo step has no way to say "the history was N records long, then these". I want the file to count the records written since it was last created: reset in Open and Erase, bumped in Append. A step can then note the shared prefix and read only the records past it with a new ReadFrom. ReadAll becomes ReadFrom(0). Restore puts the file back. With kept at zero it re-creates the file. Otherwise it reopens a closed file for update, flushes the stream, truncates the file to kept records, seeks to the end, and appends the tail. It then leaves the file open or closed as the step requires.

The alternative, rewriting the whole file from a copy kept in memory, would mean holding every record in each undo step. A kept count above RecordCount_ has to fail, not truncate beyond what was written. Tests should check round trips in both directions, with the file both open and closed, including kept equal to zero.